The SMB share wizard test is flaky and partly out of date. smbd sometimes takes its port but then answers the first listing very slowly or not at all, so the test hangs on its 30-second alert wait and fails with a confusing error. Setup should confirm that the loopback smbd really answers before any test runs, and should fail with a clear message if it does not. The test still expects a model-name prompt when a share is chosen. That prompt is no longer right now that the generic PCL driver accepts a share of any name.

Right now the WizardShares fixture starts smbd, exports QUORLANE_SMB_PORT, resets the PasswordStore, registers the Hplip driver library and goes straight to the test. The test pushes the share page at smb://127.0.0.1 with workgroup QTESTGROUP and waits up to 30 seconds for the "Access denied" alert. A comment there admits smbd can take its first session slowly. When it is slow past that limit, the failure is reported as a missing alert, which hides the cause. I want to move that uncertainty into setup. The check belongs in a shared helper in the integration support code, which I'll call test::smbServerWarmedUp. It takes the URL, kUser, kPassword and the workgroup, and returns true once a listing succeeds. The fixture asserts on it with a message saying smbd holds its port but never answers a listing. That keeps the test body about the wizard. I'd rather not just raise the 30-second timeout, because a longer wait still hides what went wrong and only delays the failure. I need to write the helper's header and source and add them to the support target. The warm-up logs in with the real credentials, so I need to check it leaves nothing in the PasswordStore that would skip the wrong-password alert. The reset runs before the warm-up, so the helper probably has to talk to smbd directly.

The second part of the test taps the first printer row, "laser". Today it expects an alert asking for a model, fills in "HP LaserJet 400" and answers Save. With the generic PCL driver matching any share name, tapping the row should select the printer with no alert. So the test should now assert that no alert is up after runUntilIdle. It should still check that the selected printer's address is smb://127.0.0.1/laser and that the test-page controller is on top.